File names that contain a colon come out unchanged in the gallery's link and image addresses. A browser then reads the part before the colon as a URL scheme. A picture called "Beach:sunset.jpg" or a folder called "javascript:alert(1)" gets a link that does not lead to its file, and may run as script.

Every link and thumbnail address should stay relative and lead to its file, whatever the name holds. The visible captions and alt text should still show the name as it is, colon included.

Today `PercentEncode` turns invalid UTF-8 bytes and `%`, `#`, `?`, `'` and `\` into %XX. `HtmlUrl` then escapes `&`, `<`, `>` and `"` as entities. A colon passes straight through. The cause is simple. The page writes a name like "javascript:x.jpg" as the address, and the browser takes everything before the first colon as a scheme instead of a path segment. The same goes for a gallery folder name that lands at the front of an index link.

I will add `:` to the set that `PercentEncode` encodes. One alternative is to encode a colon only when the text before it looks like a scheme, or only in the first path segment. That would mean parsing scheme syntax and handling folder paths with slashes. Encoding every colon is simpler, and `%3A` leads to the same file anyway.

`WrittenAsItIs` is the shortcut that declares a name needs no escaping anywhere. It must list `:` as well, or a name with a colon would skip the encoding. The header comment on `HtmlUrl` should name the colon and say why. The JavaScript pop-up form encodes the result a second time, so a colon there should come out as `%253A`. The text forms stay as they are: `HtmlText` leaves the colon, the alt attribute keeps "O&#39;Brien: #2.jpg" and the caption keeps "O'Brien: #2.jpg".

The tests should pin down several things. `HtmlUrl` and `JavaScriptUrl` on a name holding a colon. `FillNameTag` writing `%3A` in href but a plain colon in the text. The advanced cell for both its plain and Java forms, including the derived thumbnail name. Express links with a "javascript:"-prefixed name. The tree index with a folder named like a scheme.